The design object cannot yet load or save a design file as a whole, and several commands have no support on it. Nothing there reads a file from "Setup" to "End", skips unknown records or nested blocks, or writes the sections back in a stable order. There is also no way to step to the next or previous net that still has unconnected pins, select free pegs in an area, or ask whether the single selected part can become a part type. Parts that share a name need to get distinct names before saving, so that reading the nets back does not merge them.

The design class already holds the board size, the placed and deferred parts, the nets and the selection of parts, pegs and webs. It has no public entry point that turns a whole design file into a design or writes one out. The menu-level operations that walk the nets or the selection also have nothing to call. Each caller would have to reach into the lists itself, and the rules for where a walk starts, whether it wraps, and what happens to a stale current net would drift apart. I want these in one place, each with its contract stated in the header.

For the file I am declaring a whole-file Write and Read, plus WriteSetup and ReadSetup for the "Setup" block and a static IgnoreOthers for skipping. The reader has to be forgiving: an unknown word is passed over, a "{" where a keyword is due starts a block that is skipped whole, "Tools" is skipped, and reading stops at "End", a stray "}" or the end of the text. Errors carry line and column, and what was read before the error stays in the design. The undo log is made final on entry and on exit, even when an error escapes, so a half-read file cannot leave an open undo group. ReadSetup must guard the layer count. I am adding kMaxCopperLayers as 64 and refusing counts outside 1 to that limit. Rebuilding the layer groups is only sound when the design has no parts and no copper. Otherwise it keeps its layers and raises a note alert when the count read differs, instead of silently corrupting placed copper.

Write numbers pegs from one running counter, starting at 0, across placed parts, deferred parts, free paths and floods. It also has to make part names unique first, because nets are written by part name and pin. That is the job of MakeAllPartsUnique. A later duplicate becomes name_1, name_2 and so on, taking the first free number on its original name. A part with neither net nor copper is renamed only when its name collides with one that matters, because renaming it is pointless and only churns the file.

The rest are small queries and walks. I am keeping them on Design, not spreading them over callers, because only Design owns the lists. GetNextSignal and GetPreviousSignal start from the first or last net when there is no current net. They skip nets that are all connected, return null past either end without wrapping, and return null when the current net is not one of the design's, so a stale pointer never restarts the walk. SelfConnectParts walks a copy of the placed-parts list and holds each part while it works. SelectUnsupportedPegs works on all layers or only the current one, then redraws the selected pegs in the current layer's colour. CanTemplatize requires exactly one live selected part that can itself become a type.

Related, MakeUniqueSignalName renames a net without updating the name index. If I start depending on lookup by name after a rename, the old name would still find the net. I am fixing that at the same time: the index entry moves only when the net is really the one indexed under its old name.

Tests should pin down the stepping table: no current net, the first net, an all-connected net in the middle, the last unconnected net, the last connected net, and a net from no design. They should check that the current net is never changed by stepping, and that a design with no nets, or with only all-connected ones, yields null both ways. The file reader and writer need their own round-trip and error-position tests.